Every form in the console asks for the same things each time it opens: the survey file, the variables, the respondent column, the output name. Nothing remembers what was typed last time, so a second merge or a repeated prep means retyping everything. Each form should open with its own last entries for the study folder, kept separately for each form. Whatever holds these entries is a study file, so no output may overwrite it. A damaged or unreadable copy must never stop a form: the form starts blank and saves fresh entries.

Today this test file covers three things a study owns. The prep record names a run's survey and is refused, with the failing field named, when it is damaged. The study-files rule refuses any output that is one of the study's files, by any name or link. Writers' temporary files are cleaned up. The prep record parser accepts only version 1. The study-files list already covers the lock file, control, respid and prep records. Nothing holds what a user typed into a form, so every form opens empty.

I want one file in the folder, FORM_STATE_FILE_NAME, that maps each form name to its last entries. The form name is something like "clusprep", "merge" or "clusprof", and the entries are string fields. The text is JSON with format "korvan form state", version 1 and a "forms" object. Saving one form's entries replaces only that form and leaves the others alone. Saving goes through a temporary file, like the other writers, and the test checks that only the state file is left afterwards. One file per folder fits better than widening the prep record. A prep record belongs to one run, while form entries belong to the folder and to forms that have nothing to do with prep, such as merge or the tabulation form. One shared file also adds less clutter than a file per form.

Being damaged has to play out differently here than in the prep record. A bad prep record is refused because it decides which survey a run used. A bad state file only costs some convenience. So parse_form_state still throws FormStateError, so the damage can be tested and named, but remembered_entries turns any failure into an empty set, and remember_entries writes the file afresh. The damaged cases to cover are empty text, broken JSON, a top-level array, a prep record's format, version 2, a non-string value, a form that is a string instead of an object, and a missing "forms". In every one, reading must give nothing and the next write must succeed and read back. A harder case is a directory sitting at the file's name. Then reading gives empty, and writing returns false instead of throwing, so the form still goes on.

The text has to round-trip values with quotes, non-ASCII UTF-8 and empty strings, because variable lists and file names can hold all of these. Using form_state_text and then parse_form_state on such a state must give back the same state.

The state file has to join the study's files, so an output named forms.json is refused with "Is the study's file forms.json". Without that, a merged survey or a report could replace it. Other parts change alongside. The prep record gains a third, optional member, which these tests leave as std::nullopt. Its writer now produces version 2, so the parser must take versions 1 to 2, and its refusal message becomes "it is not of version 1 to 2". The version-refusal case must now bump the good text's version 2 to 3. Every braced PrepRecord in this file needs the extra nullopt. The header comment should mention the form state file. The form tests elsewhere seed this file to check that merge and the tabulation form offer remembered values, so they lean on form_state_text being public.

The tests should pin down several things. Forms are kept separate, and a later save replaces only its own form. The file on disk parses to exactly the expected state. The text round-trips. No temporary is left behind. Every damaged variant throws when parsed, yet still reads as empty and is rewritten cleanly. The directory case reads empty and fails to write without throwing.